korvelctl's printed tables and setting lines are inconsistent with each other and with the window. A row's button shows only what the window shows, when it could also give the button's name from the catalogue. RB default is printed differently from RA default, and where a value comes out empty, each command papers over it in its own way. "show" and "info" may print a bare caption, "none", or a pair of quotes in a diff. Every button and resistor cell, and every setting value, should read clearly and the same way in every command. A named button should print as its name followed by its code.

Right now SettingTexts builds the RA default with ResistorNameOrCode but the RB default with ResistorBName, which probably returns an empty string when no resistor is set. Because a value can come out empty, each consumer handles that case itself. SettingLines drops the value and prints the bare caption. InfoLine writes "none". DiffLines wraps empty values in a lambda that prints a pair of quotes. The rows that ListRow prints go straight through ActionCellText, so they hold exactly the window's cell text, including whatever the window shows for the button and for an empty resistor slot.

The root fix is to make the values never empty, not to patch the consumers. I'll use ResistorNameOrCode for RB as well, since it is already trusted for RA. Then I can simplify the three consumers to plain concatenation. With that, the special cases in SettingLines, InfoLine and DiffLines become dead weight that hides a uniform format, so I'll remove them. If some other setting text could still be empty, that would show up as a trailing space. Before dropping the guards I should check that none of the five SettingTexts entries can be empty.

For the row cells, I'll put a small CellText function between ListRow and ActionCellText. It covers three cases. The button column uses a new ButtonText. The RA and RB columns use ResistorNameOrCode, so an empty slot gets a word rather than whatever the window shows. Every other column still falls through to ActionCellText. I prefer this to changing ActionCellText itself, because the window depends on that function and should keep its own text. Only korvelctl's output should differ.

ButtonText formats the code as hex. It uses FormatHex16 for the Acc table, whose codes are wider, and FormatHex8 of the low byte for the others. It then walks ButtonCatalogue(table) looking for a matching code. Catalogue names may carry padding; the horn's " Horn " is one example. So I'll trim leading and trailing spaces with string_view prefix and suffix removal before using a name. Both trims need bounding against npos. For the prefix, an all-space name leaves find_first_not_of at npos, and clamping it to the size empties the view. For the suffix, npos plus one wraps to zero, which also clamps safely. If an entry's name is empty after trimming, the loop keeps looking and finally returns the bare hex. So an unnamed or unknown button prints just its code, and a named one prints "name (code)". ButtonText goes outside the anonymous namespace, because other output code will probably want the same spelling. That means it needs a declaration in the header.

Other places that spell resistors by hand should follow suit. Setting confirmations, for instance, probably carry their own "none" helper and ought to use ResistorNameOrCode too, so every command reads alike. The other callers of ResistorBName still need a look.

Tests should cover the show command against the window, table by table. Include a configuration with named gears and the factory horn, so both the catalogue lookup and the trimming of " Horn " are exercised. Row counts must match the window exactly. The cells must match too, except that button cells carry the name and code, and empty resistor slots carry a word. The settings lines, the info line and diff output should show that a missing RB default prints a word in every form, with no bare captions and no quoted empty strings.